The loader tests still lean on POSIX-only calls. The fixture that makes a scratch folder uses mkdtemp with a hard-coded /tmp pattern, and the check on includes resolved against the current folder switches folders with chdir, so the file needs unistd.h. The wider project is moving its platform-specific pieces behind a platform layer so the code can build beyond Linux. These tests should do the same: make a fresh scratch folder and change the working folder using only portable standard C++, with the same checks as before.

Today LoaderFilesTest::SetUp fills a "/tmp/ostrel-loader-XXXXXX" pattern through mkdtemp and asserts that the result is not null. That ties the test to a POSIX call and to a fixed /tmp root. The include test saves current_path into a std::string, calls chdir into the scratch folder, loads "main.xml" by bare name, and calls chdir back, asserting 0 each time. Those two uses are probably the only reason unistd.h is included, so once they go the include can go too.

For the folder I use std::filesystem::temp_directory_path plus "ostrel-loader-" and a number from std::random_device. I create it with create_directory and assert that this returns true, printing the path on failure. std::filesystem has no mkdtemp, so this is the plain portable replacement. create_directory returns false if the folder already exists, so a name clash shows up as a clear failure and not as silent sharing. A random 32-bit suffix makes a clash unlikely, so I don't loop and retry. TearDown still calls remove_all on dir.

For the working folder I keep the previous one as a std::filesystem::path, not a std::string, so it round-trips on every platform. Both switches use std::filesystem::current_path, which throws on failure where the old chdir calls returned -1. A failed switch therefore still fails the test. The restore still runs before the EXPECT_EQ on relative, and the relative load stays wrapped in EXPECT_NO_THROW, so a loader error cannot leave the process in the scratch folder. The expected strings stay the same. The tests should pin down that bare-name includes still resolve in the current folder and that the fixture gets a fresh, empty folder.